The route output datasets are named twice: once as the shared output names and again through local aliases in the route header and the cul-de-sac tool. Two names for the same dataset invite drift. Every route, tour, gazetteer and cul-de-sac path should refer to one name per output.

Right now RouteClicks::start removes the previous route output with RouteDatasetName. It checks whether a view route layer is already on the map with ViewRouteDatasetName. Both are inline constexpr aliases in the route header that just forward to RouteOutput and ViewRouteOutput. CulDeSac does the same with a file-local CulDeSacName that equals CulDeSacOutput. These aliases add nothing but a second spelling, and a reader has to chase them to learn which dataset is meant. I drop the aliases and use the shared constants directly. I keep the header comment but point it at RouteOutput and ViewRouteOutput.

Every user of the aliases has to move together, otherwise the build breaks. That covers this file, TourClicks::start, GazetteerRoute::run, PrepareViewRoute, ShowRouteLayers, CreateViewRouteShapefile, the default name argument of CreateRouteShapefile, and the cul-de-sac tool. The values stay the same, so nothing should change at run time. A test can pin down that starting a route still removes the old Route output and still spots an existing ViewRoute layer by the same name.